The test suite checks menus for duplicate mnemonics, but only menus. Dialogs and windows can still show two buttons, or a button and a buddied label, with the same Alt key. Pressing that key then reaches only one of them, or cycles between them. We want tests to be able to check any window for mnemonic clashes among its visible controls. The mnemonic parsing used for menus should be shared rather than copied.

Right now the menu mnemonic test file has a file-local `Mnemonic` helper in an anonymous namespace. It takes the text before a tab, skips "&&" pairs, and returns the lowercased character after the first single "&", or a null QChar. That helper can't be reached from dialog tests. I'll move it into the shared test header, next to `At` and `FaceList`, as an inline function, and delete the local copy. The menu test then uses the shared one. That file also gains a QAction include for a new shortcut test.

Next to it goes `MnemonicClashes(QWidget&)`. It walks `findChildren<QWidget*>()` and keeps only widgets that are `isVisibleTo(&window)`. That way the check works before the window is shown and ignores controls that are deliberately hidden. It reads text from QAbstractButton and from a QLabel only when the label has a buddy, because a label's mnemonic does nothing without one. A QHash keyed on the mnemonic remembers the first text, and a QStringList collects "a / b" pairs on each later hit. Case is already folded because `Mnemonic` lowercases. Other widget types, such as group box titles, are not covered; that is probably fine for a start. The header now needs QAbstractButton, QHash and QLabel. A test should pass a dialog to the helper and compare the result with an empty QStringList, so that any clash shows up in the failure message.